The threaded search in each deepening round divides the work poorly. It expands the first two turns up front and hands those states out to threads, but how many states that gives, and how big each subtree is, depends entirely on the position. Often one thread is left grinding through a huge subtree while the others sit idle, or there are fewer starting states than threads. I want every thread kept busy for the whole round, sharing what they learn through the seen-state table, with the round ending as soon as any thread finds a victory.

Right now `RoundInThreads` calls `Starts`, which expands the root to `kStartDepth` (2) turns. It keeps each state that is not over and that `Walker::Worth` accepts, meaning within the threshold and passing `seen_.Visit`. Threads then take these starts in order through an atomic index and run a fresh `Walker::Follow` from each one. The victory from the lowest start index wins, and any walker on a later index is abandoned. The weakness is that the split is fixed. A position with low branching gives only a few starts, and one large subtree keeps a single thread busy while the rest have run out of work.

My plan is to have every thread walk the whole round from the root, each taking the days in a different order. Thread k rotates each sorted child list so that it starts at the k-th day. Thread 0 gets rotation 0, so a single-threaded run keeps the current order: children are stable-sorted by their bound F. To make this a division of work rather than duplication, the shared `SeenTable` has to know whether a state has been followed to its end. `Visit` keeps refusing a state met with fewer turns. At equal turns it now refuses only when a new done bit is set, and otherwise returns true, so a second thread may enter a state another thread is still working on. The new `SeenTable::Done` sets that bit once every child has been followed without a victory. `Follow` calls it after each child returns false, but only when the search has not been stopped or abandoned, because an interrupted subtree is not finished. `Done` only marks the slot when the stored turns still equal `played`, so a state that has since been re-noted with fewer turns is not wrongly closed.

To share code, I am pulling child generation out of `Follow` into `Children`. It fills a vector of `Child`, which now holds the `Move` by value instead of a pointer into a local vector. It also reports a winning day on its own with `won` set, and it sorts and then rotates. The rotation is skipped when there are zero or one children, and it uses `rotation_ % out.size()`. `Follow` also checks `abandon_` after each child, so that threads stop quickly once `found` is set. With this in place `Start`, `Starts`, `Worth` and `kStartDepth` go away.

The result changes in one respect. Before, the reported line came from the earliest start. Now it is whichever thread wins the `found.exchange(true)`, and `out.Found` and `out.Moves` are written under the mutex. The line is still one found within this round's threshold. With several threads, though, which line gets reported can differ from run to run. Since rotation 0 matches the old single-threaded order, one thread should still give the same answer as before. The shared `next` is still the minimum of every walker's `Next()`, flushed after each walk.

In the seen table, the played count now uses 15 bits and the top bit is the done flag, so `PlayedOf` masks the flag off. A fresh note from `Visit` writes the word without the flag, which clears "done" whenever a state is re-noted at fewer turns. Lookup moves into a shared `Find` helper returning a `Slot`. I should check that nothing else reads the top bits of `Words[3]` directly. I also need to confirm that 15 bits cover any threshold we can reach.

Tests should cover several things. A multithreaded search should find a victory of the same length as the single-threaded one on a set of positions, and should report that no victory exists where none does. `Visit` should return true a second time at equal turns until `Done` is called, and false after that. `Done` after a re-note at fewer turns should leave the slot open. Abandoning after a victory should leave the states that were interrupted unmarked.